The SDL editor window has a fixed size and shows the canvas pixel for pixel, so on a large or high-resolution screen the map is tiny and cannot be enlarged. The SDL build also ignores the mouse: clicks, drags and the wheel never reach the editor, so mouse editing only works on the other platform. The window should be resizable but never smaller than the canvas. The canvas should be shown as large as fits at a whole-number scale, sharp and centred on black. Mouse buttons, motion and the wheel should reach the editor with positions in canvas coordinates.

Today `present` takes the smaller of the window surface and the canvas in each dimension. It converts that block 1:1 into the top-left corner with one `SDL_ConvertPixels` call. The window is created with only `SDL_WINDOW_HIDDEN`, so the user cannot resize it. `handleEvent` deals with key events, close and exposure. Mouse button, motion and wheel events fall through to `default`, so `windowProcedure` never sees them.

The editor's mouse handling goes through `windowProcedure` with Windows-shaped parameters. The SDL side should feed it the same shape. wParam carries the held buttons plus Shift and Ctrl. lParam carries the position packed by `mousePosition`. For the wheel, wParam carries the delta in the high word at 120 per notch (`wheelNotch`). The position has to be a canvas position, so the scale and offset used for drawing must also be used to map clicks back. I'll put the placement arithmetic in the shared platform code: one function picks the largest whole scale and centres the canvas, and an inverse maps window points to the canvas. Then `present` and the mouse path cannot drift apart, and both can be tested without SDL. `present` places the canvas by the surface size and the mouse path by `SDL_GetWindowSize`. Those should agree for a surface window, but it is worth checking on high-DPI setups.

For drawing I could switch to an `SDL_Renderer` with a texture, or use `SDL_BlitScaled`. The renderer means replacing the whole surface path. The blit needs an intermediate surface in the window's format. Nearest-neighbour at a whole factor is simple enough to do in place. I convert each canvas row straight to its spot in the surface, then widen it from right to left, moving pixel x to x·scale and repeating it. Going from the right means nothing is overwritten before it is read, and `memmove` covers the one overlapping case at x = 0. Then I copy that widened row down scale−1 times. No buffer of our own is needed, and the format conversion stays with SDL. The whole surface is filled black first, so the bars are black.

The surface can still be smaller than the placement assumes, for example mid-resize. So the drawn width and height are clamped to what fits from the offset, and if nothing fits I still fill, update and return. Setting the minimum window size to the client size should keep the scale at 1 or more. A size change calls `present` directly, since the canvas itself is unchanged, and it skips a destroyed window. For buttons I read `SDL_GetMouseState` when the event is handled, so an up message carries the buttons still held after the release. Only left down/up and right down are forwarded. For the wheel I use `preciseY`, negated when the direction is `SDL_MOUSEWHEEL_FLIPPED`. I round it to notches of 120, clamp it to the 16-bit signed range, drop zero deltas, and pack it as a two's-complement high word. Its lParam is 0.

Other pieces go alongside: the placement type and the two mapping functions, the mouse message constants, and the flag bits in the platform header. I still need to look at what the inverse mapping does for points on the black bars, whether it clamps or yields out-of-range canvas coordinates. The editor's handlers must tolerate whichever it is. The file's opening comment should describe scaling and mouse input.

Tests should cover the placement function. The scale must be the largest whole factor that fits, never below 1, with offsets centred including odd leftovers. Mapping a window point through the inverse must land on the canvas pixel drawn there, including the last pixel of each scaled block. A surface-level check at scale 2 with an offset would catch ordering mistakes in the in-place widening. Wheel packing should cover negative deltas and the clamp.